Several source and test files no longer match the project's automatic formatter. Long string literals and call arguments either run past the column limit or are wrapped differently from what the formatter produces. The code should be formatted the way the formatter would lay it out, so that format checks pass and later changes do not carry unrelated whitespace churn.

In the schema test that checks lookup indexes do not change answers, the wallets INSERT sits in ASSERT_TRUE with its string literal continued on a second line. That layout is not what the formatter emits. When the first literal does not fit on the opening line, it probably prefers to break straight after ASSERT_TRUE( and indent the whole conn.execute call once. I will apply that wrapping and leave the SQL text, the inserted rows and every assertion untouched, so the test's behaviour stays the same.

The same treatment goes to the other files. That covers the exec of the trigger string, the row table and EXPECT_EQ in the mint import test, the set_list call, the find_if push_back and the rows push_back in the sync tests, and one misaligned parameter in AccountManager::sync_wallet_accounts_to_db. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should produce no further edits.